The long scripted plays (the three later level wins, the loss and the whole game from logo to credits) are skipped unless a special environment variable is set, because each takes many minutes of software rendering. They should run in every ordinary test run, quickly enough to do so. The whole-game test must also expect the credits scene under the name the credits button actually uses, which is lower case, and it should build without warnings about ambiguous else branches around the test assertions.

Today the whole-game test opens by asking LongPlaysSkipped for a reason and calls GTEST_SKIP when one comes back. That is every run without DUSKVANE_LONG_PLAYS, so the test almost never runs. The skip exists only because full-size software rendering is slow. My answer is to make the frames cheap rather than keep the gate: both games the test starts, the first from StartFrontEnd on the logo and the second from TestGame::WithSettings on the saved settings, are told to RasteriseSmall right after they are made. With that in place the skip goes from this test and from the level win and loss tests, and LongPlaysSkipped can go from the shared helpers along with its declaration and the cstdlib include it needed.

The test also holds a wrong constant. The test names the credits scene "Resources/Credits.json", but the credits button names it in lower case. The loader finds the file whatever its case, so the scene opens, but a check against the scene name probably compares strings exactly and would fail. I change the constant to "Resources/credits.json" and leave a comment saying why it is lower case, so nobody "fixes" it back to match the file on disk.

In ExpectLevelSelectOffers and WinThisLevel, an EXPECT_EQ sits alone under an if. The gtest macros expand to their own if/else, which draws dangling-else warnings, so I put braces around both bodies. The logic stays as it is: the locked marker is checked only for levels below 3, and the next level's unlock key only when there is a next level. What the test should pin down is unchanged: the progress survives a restart on the same settings, and the story runs through to the credits scene under its lower-case name.